The main acquisition window is one large class that builds every control itself. The group list, the plate picture, the command column and the well calibration fields all hang directly off Frm_acquire. That makes the window hard to follow and hard to test one part at a time. We want the window split into panels, each owning its own widgets, with the window only creating, placing and wiring them. The plate-format choice behaviour must stay exactly as it is. The format-choice test has to follow the widgets to their new owners and still check the same behaviour.

Today the format-choice test reaches straight into the window for every widget. It uses cmb_well, cmb_formatplate, label_blank, lbl_blanktime and combogrup as direct members of Frm_acquire. After the split those widgets live on panels. The well combo and the blank labels go to Frame_menu. The plate-format combo goes to Frame_calibration. The group combo goes to Frame_project. The window exposes these panels as frameMenu, frameCalibration and frameProject. The test stops compiling unless it follows the widgets to their owners. Frm_acquire's header also moves under an acquisition/panels folder, so the include path has to change too.

I keep the test's behaviour identical and change only the paths. It still seeds state.plateFormat with "w6", fills the format lists and calls showFormatControls. It then answers Yes to "Change Plate to w24?" and checks several results. The plate rows become 4. The calibration combo shows w24. The blank label reads "Using blank [w24]:" and the blank time reads "none". The group combo holds only "000_Free". Next it answers No when picking index 0 and checks that the format stays w24, the combo still shows w24 with two entries, and exactly two questions were asked. I could add forwarding accessors on Frm_acquire so old names like window.cmb_well keep working. That would hide which panel owns what, and the point of the split is to make that ownership visible. So I would rather have the test name the panel.

The new header forward-declares the panel classes, so the test must include Frame_menu.h, Frame_calibration.h and Frame_project.h to touch their members. One edge case matters in the No path. Frame_menu is given formatControls and the window as its FormatChoiceHost, so the declined prompt must probably still restore the combo to the current format. The test's final checks pin that down.

Other tests need the same treatment. The plate-window fixture has to reach the picture through platePicture, and it has to pass resolvePlateFormat(...) to DrawPlateLayout instead of a format name. What the tests should still pin is that the panels stay wired through the window. A format change must reach the calibration panel's column and row fields, the blank labels and the group list, with no stale copies left behind.